The benchmark runner can report that every path holds its budget even when one of a path's sides never recorded a sample, for example because its benchmark broke early. A path that measured nothing should count as broken, not pass silently. This must not misfire when only some benchmarks are selected on the command line, since unselected paths naturally have no samples.

Today main splits its arguments: it handles --salon, the work folder option and --enforce-budgets itself and passes everything else to benchmark::Initialize. After the runs it prints whether every path holds its budget, then lists PathBook::instance().failures() on stderr. Nothing checks that each registered key actually got samples. A side whose setUp or run fails before recording a lap leaves its key empty, and that goes unreported. The other changes make this more likely: a teardown that finds a transaction or a busy statement on the program's connections now fails the benchmark.

I'll walk paths.lines() and look at both line.ours and line.floor. If a key is non-empty and samples(key) is zero, I'll call fail(key, "no sample"), so it shows up in the existing failures report. An empty key means the line has no such side and is skipped. This check is only valid when every benchmark ran. While splitting the arguments I'll note whether any passed-through argument starts with --benchmark_filter, using a prefix compare that catches the "=" form. I'll skip the check in that case, since a filtered run leaves whole paths unmeasured on purpose.

A test should cover three cases. A full run with a side that records nothing is listed as broken. The same setup under --benchmark_filter is not flagged. Keys that are empty are never flagged.